With the quiet option, the comparison builds every formatted result row only to throw them away and read the exit status. On large inputs this wastes time and memory for nothing the user sees. Quiet runs should do only the work needed to decide whether every row is equal, and still give the same exit status as a normal run: 0 when all rows are equal, 1 otherwise. Output and exit codes of non-quiet runs must not change.

Right now `compare` reads both inputs, converts them and the filter with `toCoreText`, pairs them with `pairParameters`, fills a `CollectedRows` table through `fillResultRows`, and returns all the rows. `run` formats them unless quiet, then checks with `std::all_of` that column 4 of every row is `equalMark`. In quiet mode every cell string is built and then dropped.

I'll split `compare` so it stops at the pair list and returns `lists.pairList` by move. `run` then picks the sink. For quiet runs I feed `fillResultRows` a sink that only records each row's state and can answer `allEqual()`. It goes in a new `row_states.h` and probably plugs into the same sink interface that `CollectedRows` uses. I prefer this to adding a quiet flag inside `fillResultRows`, because the row builder stays unaware of output. For the full path I reserve `entries.size()` rows before filling, assuming about one row per pair entry, and keep the existing `all_of` check, so non-quiet output and exit codes stay the same. In the same spirit, `toCoreText` now takes its string by value so the freshly read input can be returned without a copy. It and `fromCoreText` skip decoding when the bytes are pure ASCII, since those read the same in UTF-8 and GB18030.

The edge case to watch is empty input. `all_of` over no rows gives true and so exit 0, and the state sink must also report all-equal when it has seen no rows. Tests should check that quiet and non-quiet runs give the same exit status for equal, differing and empty inputs, and that quiet mode writes nothing.